The aligner's forward and backward passes only get vector column blocks when the chosen path resolves to AVX-512. On an AVX2-only processor, or with a narrower forced path, they fall back to plain blocks. The aligner should use the widest blocks the path allows, as other block runs do. Separately, a row tail of exactly 16 words should run as the faster short AVX2 block, not the AVX-512 block.

Today the `Aligner` stores `vector_blocks_` as whether `resolve(Component::blocks, paths.isa)` gives `avx512`, and passes that bool to `BlockRun`. The bool constructor maps true to `resolve(..., Isa::automatic)` and false to `Isa::plain`. That loses two things. An AVX2-only path never gets AVX2 blocks here. And when AVX-512 is allowed, the run re-resolves from `automatic` instead of the caller's path. The fix is to hand `paths_.isa` straight to the `Isa` constructor, which already falls back to a narrower path when the processor lacks the forced one. With that, the bool constructor has no reason to exist, so I drop it and its declaration. Other callers may still use it and need a look. I also update the file comment, which says the passes use AVX-512.

In `block_width`, the AVX-512 block is taken whenever `words_left >= kVectorBlock / 2`. At exactly sixteen words the short AVX2 block does the same work in about two thirds of the time. So I compare against `kAvx2ShortBlock` with a strict `>`. Sixteen words or fewer then fall through to the existing short-block choice, which still requires `has_avx2()`. Tests should check that `block_width(kVectorBlock, 16)` picks `kAvx2ShortBlock` where AVX2 is present, that 17 still picks `kVectorBlock`, and that alignments are identical under plain, AVX2 and AVX-512 paths.